When the main window is narrow, the header's action buttons (language, Home, Save, and the unsaved-changes marker) keep their full texts and push the zone title into an early "…". This can happen even though the actions could give way first. The title is what tells the user where they are, so it should keep its whole text for as long as possible. Below that width, the buttons should shrink to their emoji, with the full text as a tooltip. If even that is not enough, the actions should move under the title. An elided title or path should also offer its whole text as a tooltip.

Today the header holds a title block with two labels, built from a small ElidingLabel class local to this file, plus an actions frame. The label class paints an elided text when its contents rect is too narrow. Its width is made ignorable with an Ignored size policy set on each label by hand, so a long zone name cannot widen the window. The actions frame is added to the row as is, and the Home, Save and unsaved texts are bound once with bindText. The row therefore always gives the actions their full hint, and the title alone takes the squeeze. Nothing tells the user what an elided title says.

First I move the eliding label into its own widget, shared with other panels. It sets plain text and the Ignored policy itself, and computes shown text from contentsRect less the QLabel margin. It exposes fullWidth() so a parent can ask how much room the unelided text needs, and it keeps its tooltip in step with whether it is elided. The local class and the two setSizePolicy calls then go, and makeElidingLabel returns the new type. The header's header file declares m_title and m_path as that type, adds m_compact and m_actions, and declares resizeEvent.

The core is a fitActions() called from the constructor, resizeEvent and sync(). I cannot simply compare against the current sizeHint of the actions, because once they are compact that hint is the compact width, and the state would flip back and forth. Instead I reconstruct the full-text width: the current hint plus, for each visible widget, the font-metric difference between the whole catalogue text and what it now shows. While compact, I also add kCompactPaddingSaving for each compact button, which is the padding the btn-compact role removes. Home is skipped when hidden; Save is always counted. The title room is the header width minus content and layout margins, one spacing and the actions. The actions go compact when that room falls below m_title->fullWidth(). Compact text is the leading symbol of the catalogue string, meaning everything before the first space, or the whole string if it has none. The buttons then always carry the whole text as tooltip. The unsaved marker gets a tooltip only when compact, because its full text is self-explanatory otherwise.

Texts now come from t() on every fit rather than from bindText. I have to make sure a language change still reaches this code. Probably sync() or a retranslation path calls fitActions; that needs a look. The actions frame gets a Fixed horizontal policy and the language toggle Fixed both ways, so the layout never squeezes them below their hint. They give way only by showing less.

If even the compact actions leave too little room, the QBoxLayout switches to TopToBottom and the actions are aligned left under the title. I change direction and alignment only when it actually differs, to avoid relayout churn. sync() rebuilds Save's roles for primary or secondary, so it must re-append btn-compact when m_compact is set. Otherwise a save-state change would silently restore the wide padding.

Tests should pin down several things. A header at a wide width keeps the full texts. Narrowing it below the title's full width gives emoji-only buttons with full-text tooltips. Narrowing further stacks the actions. Widening back restores everything without oscillation. Toggling unsaved state while compact keeps btn-compact on Save. For the label itself, an elided title carries its whole text as tooltip, and an unelided one carries none.